When the standalone app starts with a saved state whose held-knob list is huge, it takes minutes to show its window. This happens after a patch file whose list was padded to about a megabyte, so that every float knob is named over and over. While the list is processed, the user sees nothing and may think the app has hung. Starting should show the window within seconds whatever the size of that list. When the state is saved again at quit, each knob should appear only once, so the settings stop carrying the bloated list forward.

The processor keeps a "knobHeld" property on its parameter state tree: a comma-joined list of float parameter IDs. It is saved through getStateInformation into the settings file under "filterState". On start, the state is restored and that list is read. The read probably walks the string piece by piece from the start, rescanning or reallocating as it goes. With a list of roughly a megabyte made of the same IDs repeated, that cost grows fast enough to keep the window away for minutes. Then the same oversized string is written back out at quit, so the problem lasts across runs.

I want to read the list in one pass. I'll split on commas once and collect the IDs into a set, or a StringArray with duplicates dropped, so duplicates cost nothing beyond the split. When writing the property back, I'll rebuild it from the deduplicated set in a stable order. A fresh run that had each float knob held would then save exactly the sorted, comma-joined list of float IDs. Capping the list length is the obvious alternative, but it would drop legitimate entries and still leave duplicates. Normalising on load fixes both the speed and the saved size. The rest of the restore path also needs a look, in case anything copies or searches the raw string again before normalisation.

Some edge cases come up. Names that match no parameter should probably be ignored, and so should empty pieces, such as those from a trailing comma. The sort has to match what the test expects: floats.sort(false), which is case-sensitive, joined with ",". If the saved ordering differs, the round trip comparison fails even when the content is right. I need to confirm how the existing code orders the list it writes.

The test builds this state directly. It sets "opened" so the first-roll path is skipped, writes the settings file through a ProgramRun that is not started, and then launches the app on the real display. It checks that the window appears in under 30 seconds. It then sends SIGTERM with a 30-second wait and expects a clean exit. Finally it reloads the saved blob into a fresh TalvorProcessor and checks two things: "knobHeld" equals the single sorted list, and the blob is under 600 KB. That pins both the start-up time and the deduplication on save.